The computer player's per-tick decision routine has grown into one long function that sets up a new piece, waits for the server to echo earlier presses, plans or replans a target, decides when to drop, and works out the next key press, all in one flow of early returns. It is hard to read, review or extend, and other code that drives computer players is being reworked around it. I want the same decisions split into clear, separately named steps, with exactly the same keys pressed at the same moments as today, so bots and seated computer players behave the same.

Today ComputerPlayer::think does everything in sequence. It rejects a missing or off-field block and resizes the planner if the field width changed. On a new block id it resets and rolls pickRank_ against profile_.weakerPercent. It returns early after a drop, and it returns while the last press is pending: every key slot's done count must reach pressedTo_, unless kEchoTimeoutMs has passed. It returns early before readyAt() once a plan exists. Otherwise it builds the board and situation, replans when the stack signature changed, and searches for the target node, replanning once if the way is closed. Finally it either drops at node 0 after the wait or presses toward the node. Each stage shares locals like frameRow, masks and the keys array, which makes the function long and brittle.

I will pull each stage into a private member with its own header comment. startPiece takes the new-piece setup. awaitingServer takes the echo check and clears pressPending_ when the press is carried out or lost. findTarget returns the node to head for, or -1 when nothing should be pressed, setting waiting_ where the old code did. dropWhenClear covers node 0, and pressToward covers the first move. think then reads as a short guard chain and a dispatch. The dropped_, awaitingServer and readyAt checks are joined with short-circuit ||, so their order and side effects stay as before. dropped_ is still checked first, so pressPending_ is left alone after a drop. The shared frameRow and masks locals go away. dropWhenClear and pressToward each recompute GameGrid::rowFloor(block.y()) and read planner_.masks() themselves. That is cheap and keeps the helpers independent.

One difference in cost: MoveSearch is now constructed in think before findTarget runs, so it is also built on ticks where findTarget bails out, either because it is waiting to plan or because it is not yet ready. The old code built it only after those checks. The search is only explored inside findTarget, so I expect construction to be light, but I should look at MoveSearch's constructor to confirm. Otherwise I could move construction into findTarget and hand the node and search back some other way. I prefer passing the search in by reference because pressToward needs the same explored nodes.

I have to keep the edge cases exact. If the replan finds no target, findTarget returns -1. If the replanned search finds the node but canLand is false, the old code still proceeded to press. findTarget returns search.find directly after replanning, so that stays true. When mayPlan is false and nothing was planned this call, waiting_ is set and nothing is pressed, just as before. The combined drop in pressToward still requires combineKeys, a zero dropDelayMs, a parent of 0, not being ahead of the team, and no block near the top row.

Alongside this, I add the new private declarations to the header. The callers that feed think a mirror, block id and counters are also being reworked, probably toward a shared driver object. Bot, ComputerSeats and FieldRun seem to be moving their mirror bookkeeping into a drive_ member. The public signature of think stays the same, so those callers are not forced to change by this split. I still need to check that they compile against whatever form they end up in.

Since this is a refactor, tests should pin down unchanged behaviour. No key is pressed while a press is unechoed within kEchoTimeoutMs, and presses resume once the echo arrives or the timeout passes. The drop at the target waits dropDelayMs, or the ahead-of-team wait, and is held while a block is near below. waitingToPlan is reported when mayPlan is false and replanning would be needed. A blocked path triggers exactly one replan. Seeded runs of whole games should produce the same key sequences as before.